A get-rows walk settles its row tests and flags from the condition once, but only a criteria counts its own changes. When the row taker or a calculated field's code changes the condition mid-walk, the walk must notice and stop using stale tests, which may point into freed entries.

Today TCriteria keeps a private uint64_t FChangeCount. TCriteriaField bumps it through a friend CountChange, and CollectTestedRows passes the count into VisitChildrenTested, which compares it after each row it hands on. The walk step is really a TCondition matter, though. The criteria fields are conditions too and should count their own changes, and a count compared only after each row is handed on cannot show a change made while a row is being tested. That happens when GetIndexValue runs a calculated field's code, which may edit the criteria before the settled test reads Test.CF.

So I am moving the count into TCondition, with CountChange and a ChangeCount that returns a const reference. A walk or TRowTests can then hold that reference and compare it against the value it settled at. TCriteria drops its own member, the friend and the cstdint include. TCriteriaField's helper becomes TellChange, which counts both in the field and in its criteria. VisitChildrenTested no longer takes a count; it probably reads the condition's count itself, which still needs a look. A uint32_t is enough because only equality is compared, and a wrap back to the same value within one walk is unrealistic.

Tests should pin down two cases. In one, a calculated field's code changes the criteria during a row test; the row should then be tested as the criteria reads afterward, and the old Test.CF must not be touched. In the other, the row taker changes the criteria between rows.